Each board type number is interpreted separately in several places: window captions and feature flags, camera-file family names, gain/offset checks, trigger and exposure gating. Every one of them uses bare numbers like 4, 5, 7, 8. These lists can drift apart, and adding or correcting a board type means hunting through them. The meaning of each board type, and its defined constants, should be recorded once and shared by every place that asks.

Today the window code switches on 1–5, 7 and 8 to produce a caption plus gain/offset, video-filter and trigger flags. The camera-file code switches on 1–8 again for a family name, with "XXXXXXXXX" as the fallback. In the channel code, HasGainAndOffset tests 4 or 5 and ApplyTrigger tests 4, 5, 7 or 8, both inline. OpenChannel tests 7 for the Value board's single connector. ApplyExposure has its own type check too. Prestissimo (6) has a family name but no caption. Nothing ties these together except the author's memory.

I'll declare one table in the grabber header, keyed by the MC_BOARD_TYPE_ constants, plus a lookup that returns an all-off entry ("" caption, "XXXXXXXXX" family) for unknown types. Prestissimo keeps its family name and empty caption. BoardCaption and CameraFamilyName become thin wrappers, so their outputs stay as before. Exposure is true for Value and Expert, and ApplyExposure should use that flag; its old condition needs a check so the behaviour doesn't shift. The AutoCreate magic values 0/1/2 also get named constants, and channel-state comparisons against 1 use MC_STATE_IDLE. A test should pin every type 1–8 and an out-of-range value against the old switch outputs and predicates.